When a shopper with wallet credit submits checkout details, the app shows the wallet share as switched on whenever an offer is returned in `partial`. The totals the server returns still leave the wallet out until the shopper calls /wallet/apply, so what the app shows and what is charged disagree. Offering the share should apply it immediately.

Right now checkout_user_data only builds the `partial` offer message, when the user has a wallet balance and the totals have no top-up. It never sets use_wallet on the checkout row. Every later total, from shipping, coupon and so on, is then computed without the wallet, while the app already shows the share as taken. My fix computes the same condition once, as u.wallet > 0 and no hasTopup, writes it to checkouts.use_wallet, and uses that same flag to decide on `partial`. The offer and the applied state then cannot drift apart. /wallet/remove and /wallet/apply still flip it afterwards, and sending details again turns it back on.

The journey test has to change. Its totals after shipping and coupon now already include the 50,000 deduction, and /wallet/apply becomes a no-op. A test should also pin that the share stays off across a shipping change after removal, that no share is offered or taken when the wallet is empty, and that the stored order records wallet_part.